The text type picker (Combo3) sits at the end of the text-mode row in the modes frame. The "Draw Thickness" label (Label36) sits in the drawing row, and clicking it re-applies the text type. Both controls act on the text being typed, yet they sit in the mode frames, far from the text box and the outline and shadow controls. They should move to the text effects row under the TX screen, above the text box. The text and draw mode frames should then no longer include or outline them.

Right now buildModesFrame puts Combo3 at the end of the text row, after Option1 and the colour indicator labels. It creates Label36 with the text "Draw Thickness" and places it in the drawing row between Option8 and HScroll1. Shape1 and Shape2 then surround those same lists, so both controls are part of the highlighted mode frames. The effects row that holds the outline and shadow controls is being rebuilt elsewhere. It now sits in the left column under the screens and takes Combo3 at its front and Label36 at its far end. Label36 is created there too. That means this function must stop creating Label36 and must stop placing either widget in its rows.

The change is to drop Combo3 from the text row and from Shape2's surround list, and to drop Label36 from the drawing row and from Shape1's surround list. The creation of Label36 goes too, along with its comment. I keep everything else as it is. That covers the spacing of 4 on the text row, the toolLabel calls for Label30 and Label34, and Shape2's draw mode of 14 and fill style of 2. If I left Label36's creation here, it would be created twice: one widget would be orphaned and the member would point at whichever build ran last. If the surround lists kept the widgets, the shapes would be sized around controls that now live in another frame. Combo3 is re-parented in the effects row, so nothing here should still refer to it.

A test should check that Combo3 and Label36 end up in the effects row's layout and not in the modes frame. It should also check that Shape1 and Shape2 enclose only their remaining widgets. Since other code probably looks up Label36 by name, it is worth confirming that only one widget with that name exists.